Each page of the new-game and options sheets reads the settings file on its own the first time it is shown, and writes it back on its own when stored. The player setup page does this too. With several pages open, the file is loaded and saved once per page, and a page never sees changes another page has made but not yet saved. All pages should work on one shared settings object for the sheet, read from it when shown and write back to it, with saving handled in a single place. What the page shows and stores must not change.

Today CPlayerSetupPage is a plain QWidget. On its first showEvent it calls Initialise. That builds a local CSettings, loads it from the file, sets the quick-setup combo under a QSignalBlocker so that showing the custom entry does not clear the seats, and then selects each seat combo by the prefix of TypeName(settings.PlayerType[colour]). Store does nothing unless initialised_ is set. Otherwise it loads a fresh CSettings, matches each seat combo's text, cut to kMaxComboText, against the type names from kSeatEmpty to kSeatNetwork, and calls Save. The animation, mouse-input and timer pages follow the same pattern of load, change and save. Every page therefore does its own file round trip and reads from the file, not from what the other pages hold.

I am moving this page onto the shared CSettingsPage base, which takes the parent and a CAppSettings reference. The page keeps only the mapping: Fill(const CSettings&) sets the controls and Apply(CSettings&) const writes PlayerType. Loading, saving and the "only after first show" guard leave the page. I still need to confirm that the base keeps that guard, so that a page never shown leaves its fields untouched. The other pages get the same treatment, so all of them agree on one copy. TypeName now goes through FindSeatType and yields an empty name when no row matches. SelectByPrefix with an empty prefix needs a look. Callers that build this page must now pass the settings object, and its header needs the matching declarations.

A test should fill the page from settings with a mix of seat types, apply to a fresh copy, and check that PlayerType round-trips and no other field changes. It should also check that combo text matching no type leaves that seat's value as it was, that Apply no longer touches the file, and that Fill does not fire QuickSetupChosen.